Data records must save and load text fields of any length. Today a field longer than the internal working buffers can be cut short or garbled on write, so it does not read back. Loading from a path longer than MAX_PATH must fail with 0 and leave the record as it was, not misbehave. A save-and-load round trip must give back exactly what was stored.

The record writer and reader probably pass strings through fixed-size working buffers. A field longer than those buffers is probably truncated or split, so the file does not hold the whole string and the read-back differs. I want strings written whole whatever their length. The test should use a 6000-byte run of 'w' followed by "表", which I pick because its trail byte is a backslash. A CP932-unaware path, or a chunked copy that splits a double-byte character, would break that character. The test checks the exact file image against SampleFile/SampleBody built with the same text, then reads it back and compares m_strText. Checking only that the read succeeds would not be enough.

Load has a similar fixed-size limit on the path. It probably copies the name into a MAX_PATH buffer and makes it absolute. MakeAbsolutePath's comment needs to say it returns false and leaves the path unchanged when the result does not fit in MAX_PATH bytes, not only when the working folder cannot be read. Load should then report 0. The existing test already checks that failed loads leave the record byte-identical through WriteImage. A "data\\" name with 300 'a' characters, added before that check, covers this case.